In Game1, once the stock and waste are empty and every card on the table is face up, the game is already won. The player still has to send each card to the foundations by hand, one double click at a time. The window should notice this position after a move and offer to finish the game. There should also be an Options menu choice that makes it finish at once without asking. Either way, the cards should animate home, score as hand moves do and end in the normal clear.

Today the engine has autoMoveToFoundation for a single double click, and checkCleared ends the game once everything is home. Nothing notices the solved Game1 position. With the stock and waste empty and every card up, each column is a run down, so the lowest card left is always on top. I am adding two checks beside canProgress. finishesByItself requires Game1, a full deck on the table, a game not yet cleared, an empty stock and waste, and every card face up. nextCardHome picks the lowest-month legal single move from a column or the waste to a foundation. Engine::finishByItself loops autoMoveToFoundation over nextCardHome and then calls checkCleared. Reusing the double-click path keeps the animation and scoring the same as by hand. I prefer that to jumping the board straight to a cleared state.

The window has to look at the table after any action that changes it, including a key press. It then either shows a Yes/No question mentioning 組札へ送って, or, with bAutoFinish set, finishes without asking. bAutoFinish needs a Settings field, a stored value so it persists, and a checkable action, 最後は自動で組札へ送る(&A), in the Options menu.

The test builds the position directly: ten months on each foundation and two face-up cards in columns 6 to 9. It sends a Space key press and runs twice, once with the option off and once with it on. With it off, a visible question must appear, and pressing Yes must finish. With it on, no question may appear. In both runs the board must end empty, as it is after a clear, with a score above zero.